The configuration file's decoder carries its own private set of field readers, type checks and nested-object handling. Other places that decode JSON records do the same thing their own way, so the rules for absent, null and mistyped members, and the wording of the errors, drift apart between modules. Decoding the configuration should follow the same shared rules as the rest of the project. Missing or null members should keep their defaults, a mistyped member should be rejected with a message that names it, and the stored link token should still never be loaded from disk.

Today `DecodeConfig` parses the text, checks that the top level is an object, and then runs three overloaded `Read` functions through an `All` fold. The readers cover strings, 64-bit integers and booleans. A missing member or a null leaves the field alone. Any other type fails with "cannot decode \"key\": expected …". After the scalars, it handles `networks`, `user` and `node` by hand: it looks each one up, calls `ExpectObject`, and fills a `Network`, `UserProfile` or `NodeProfile` through `DecodeNetwork`, `DecodeUser` or `DecodeNode`. A null entry inside `networks` becomes a default `Network`, and a null `user` or `node` leaves the optional empty.

None of this is specific to configuration. The network-information decoder has its own `DecodeMember` and `HoldsMembers` pair with different semantics, because it throws the library's `type_error` there. Every new record type invites a third copy. The shared reader in `common/json_reader.h` already gives me `String`, `Integer`, `Bool`, `ObjectMap`, `NullableObject` and `ReadInto`. So I can describe the config as a set of small lambdas, one per record, and hand the whole thing to `ReadInto`. That removes the `All` fold, `ExpectObject` and the three `Decode*` helpers from this file. I could keep the local helpers and only tidy them, but that leaves the duplication that is the actual problem. I could also write `from_json` overloads, but that pushes errors into exceptions, which the network-info code accepts only because nlohmann's `get<T>()` forces it.

The member list has to carry over exactly. That means every key spelling and every field, with `chainId`, `lastRegistration`, `registrationCount`, `tunnelPort` and `nodeStartTime` as integers, `heartbeatEnabled` as a boolean, and `stakeAmount` and both `registeredAt` fields staying strings. `linkToken` is still not read. I'll leave a comment saying so, so nobody "fixes" the omission. The top-level object check stays in `DecodeConfig` with its existing message. Reader failures get wrapped as "cannot decode " plus the reader's message, which keeps the familiar prefix for callers and for people reading logs.

Some behaviour probably shifts, and I need to check it. The reader's messages likely name the actual type as well, in the style "\"ip\": expected a string, got number", so any test that compares exact error text will need updating. `networks` is now read in its place among the members rather than after all the scalars. Which fault gets reported first can therefore differ when several members are wrong. I still need to confirm that the reader stops at, or keeps, the first fault. I also need to confirm that `ObjectMap` turns a null map entry into a default `Network` the way the old loop did, and that it rejects a non-object `networks` value. `NullableObject` should leave `user` and `node` empty on both absent and null. It would be useful to know whether nested faults now carry a path such as `networks.x.chainId` instead of the bare key. The old messages only named the leaf key.

Nothing else in this file should need to change. The encoder side, `PutIfSet` and friends, is untouched. The `Json` alias goes away because the decoder no longer names the type directly, while `OrderedJson` stays for encoding.

Tests should pin down the following. An empty object decodes to a default `Config`. Null and absent members leave defaults in place. Each scalar kind rejects a wrong type, with the key in the message and "cannot decode" at the front. A non-object `networks`, `user` or `node` is rejected. A null entry under `networks` yields a default network under that key. A null `user` or `node` stays empty. A `linkToken` in the file never reaches the config. Encoding a config and decoding it back should also return the same values.